The sort benchmark times each program once per mode, so its figures are too noisy to tell qorder and the mapped rendering apart reliably. Each run also inherits conditions from the one before it: a "sorted.dbb" may already exist, and the system may still be writing back the previous run's output. I want every run to start from the same state, qorder and mapped to be measured several times with a representative figure reported, and the slow seek-and-read rendering to stay a single run. The user should be able to choose the number of runs with `--runs`.

Today each mode runs qorder once through run_child, renames its "sorted.dbb" to "reference.dbb", and then runs the mapped and stdio renderings once each. Each rendering's output is compared byte for byte with the reference. Every printed figure, wall seconds, CPU seconds and peak RSS, therefore comes from a single run. qorder is also always the first thing to touch the register file in a mode, and the renderings follow it. The qorder side has a faster path that orders an index and places records once, so the qorder-versus-mapped comparison is about to matter more. A single noisy sample cannot carry that comparison.

I see two causes of noise besides plain variance. First, run_child starts the clock with whatever the previous run left behind. A "sorted.dbb" might still be there for the child to truncate or overwrite, and dirty pages from that output may still be waiting to be written back while the next child runs. So run_child itself should remove "sorted.dbb" and call sync() before taking the start time. That gives every child the same starting state, and the cleanup stays outside the measured interval. Second, one sample per program is simply not enough. I will run qorder and mapped `runs` times each, defaulting to 3, and report medians.

I will alternate the two within one loop, qorder then mapped, rather than doing all the qorder runs and then all the mapped runs. Any drift during the measurement, from other load or from cache and thermal state, then falls on both programs about equally. The stdio rendering takes minutes, so repeating it would make the benchmark impractical. It runs once after the loop, and the header says so. I prefer the median to the mean because one disturbed run should not move the figure. The median helper sorts seconds and cpu_seconds separately and takes v[size/2], so for an even count it takes the upper of the two middle values. The two medians may come from different runs, which is acceptable for reporting. For peak RSS I take the maximum, since the 32 MiB target is about the worst case. Any nonzero status among the runs carries through, so one failed run fails the lot.

Repeating qorder lets me check something I could not check before: whether qorder gives the same output every time. The first run's output becomes the reference. Every later qorder run is compared with it, and a mismatch prints "DIFFERS FROM RUN TO RUN" and counts against all_met, as a qorder failure does. Every mapped run is compared with the reference, and its status must be zero. The printed line reports "same as qorder" only if all of those runs matched. The RSS target check after the table still reads q, which is now the median measure carrying the highest peak.

The rest follows from that. `--runs N` goes into the option parser, the usage text and the header comment, and values below 1 are rejected through usage(), because a median of nothing is meaningless. The table gains a line stating how many runs the medians cover. `<algorithm>` is needed for std::sort and std::max. The mapped block now runs only when with_mapped is set, and the mapped_runs vector stays empty otherwise, so median is never called on it.

The tool asserts nothing, so checking it is mostly by hand. With `--runs 1` the output should have the same shape as before, apart from the header note. `--runs 0` should print usage. With several runs, the outputs of qorder and mapped should still compare equal. If a test harness exists, it should pin down the median selection and the max-RSS and failed-status rules on a handful of fabricated Measure values.